The C++ sources and tests do not follow one consistent layout. Function bodies open their braces on the same line, trailing comments are spaced unevenly, and some lines, such as long string literals and assertions, run past the line length the rest of the code keeps to. This makes reviews noisy and means an automatic formatting check cannot pass. The sources and tests should be brought into one uniform style with no change in behaviour, so that later changes show only real edits and the formatter can be run and checked routinely.

Right now the guard tests, the monitoring and inputs tests and the guard service code are laid out by hand. Every function, whether a free helper like readFile, u32At or signalSet, a fixture method like SetUp, logCount or pass, or a TEST_F body, puts its opening brace on the same line as the signature. Trailing comments such as "// latched" or "// one analog input" sit three spaces after the code, and in one spot six. A few lines go past the column limit: the mails() expectation in ArmedDoorRaisesTheAlarmUntilConfirmed, the oversized settings text in SettingsFileChecks, and the reportfixture cleanup call in the monitoring SetUp. In commandHandle, the default case is spread over two lines.

None of this is a bug. The problem is that no formatter has been applied, so each author's habits build up and any run of the formatter would rewrite unrelated lines. I want to run the project's formatter over these files once, in a single pass with nothing else mixed in, so that pass is easy to review and easy to skip over in history.

I could fix only the lines that stand out, or make the formatter rules match the current same-line function braces. I prefer running the tool over the whole of each file. A hand cleanup would drift again, and the rules I'm applying already decide the matter: function braces go on their own line, while class and struct braces and control statements keep the brace on the same line. Guard's class head, struct Case and the for loops stay as they are. Short one-line members like sim() and inputs() are allowed to stay on one line, and so does "default: break;". I will take whatever the tool produces rather than adjusting the output by hand.

A few of the results need a closer look because they touch literals or declarations. The long JSON text in SettingsFileChecks gets split into two adjacent string literals. The compiler joins them back into the same bytes, so the "too large (" case still exceeds the size limit exactly as before. I will check that the split falls between "it " and "may be" and doesn't drop the space. The formatter also rewrites "struct stat st{}" as "struct stat st {}". It looks odd, but it is still value-initialisation of the same object. Wrapped calls like the EXPECT_EQ on mails() and the ASSERT_EQ around std::system only change line breaks inside the argument lists. Aligning the comments changes whitespace only.

The same pass has to cover the other sources that follow these rules, not just this test file. That means the monitoring test, the inputs test and the guard service source, where helpers like evaluateCommon, moveMarks and guardConfigRead get the same brace treatment. Leaving any file out would undo the point of having one style. I won't touch the logic or the log message texts, because the tests match on exact strings like "(F) Signal activated".

No new test is needed, since behaviour should not change. Two things confirm it. The existing tests have to pass exactly as they did, including the tests that compare log counts, mail bodies and the "{\"s\":2}\r" state file contents. And running the formatter in check mode over the tree afterwards has to report nothing left to change. I will also glance over the compiled tests to make sure no literal or macro argument was split in a way that changes its meaning.